The picture editor model exposes titles, albums and other text columns through a fixed `TextKind` enum, with a separate `editText` path, while other editors repeat the same pattern with their own enums. Text columns should be edited generically, through the same field-describing table that drives the editors' columns, forms and search. That way tools and tests stop depending on per-editor enums.

This file is a small driver. It builds a library, opens a `PicEditorModel`, and for every row sets a new title "新标题N", a new description and a mark on every tenth row. Today it sets the title with `editText(row, PicEditorModel::TextKind::Title, …)`. Once the model describes its columns in a field table, `TextKind` and `editText` no longer fit. The title goes through the generic `edit(row, field, bytes)` instead, with the field picked by `FieldTitled(model, "题目")` from `common/editorfields.h`, which needs including.

Looking the field up by its column caption, not by an index, keeps callers stable if columns move. The cost is that a caption typo only shows at run time, and I should check how `FieldTitled` reports a miss. Descriptions and marks keep their own calls. Other callers change the same way: the import save tool, where the music editor's title field is "曲目名称", and the save tests. A test should pin down that editing "题目" changes the stored title just as before.